Currency::TryParse always rounds decimals past the fourth half away from zero. Some callers need banker's rounding (half to even) so that values read from text agree with sources that use it. The default behaviour must stay exactly as it is for existing callers.

Today TryParse keeps the first four decimals. It looks only at the fifth digit and rounds up when that digit is at least 5, then checks the magnitude against the int64 maximum. Half-to-even cannot be decided that way. A fifth digit of 5 is a real tie only when every later digit is zero. The parser drops those digits, so I have to track the fifth digit and whether any digit after it is nonzero. On a true tie the parity of the four-decimal magnitude settles it. I add a trailing Rounding parameter that defaults to HalfAwayFromZero, so existing calls keep the current behaviour. I leave Parse alone. I apply the rounding to the magnitude before the sign goes on, so both rules are symmetric around zero.

The range check has to come after rounding, because rounding can push a value just past the maximum. The tests should cover ties like 0.00005 going to 0 under half-even. They should also cover trailing zeros after a tie, digits past the tie that break it, negatives, integers, the top-of-range values under both rules, and a comma separator.